Today the avatar can only be saved in its one defined form. Users want to export it at any size from 16 to 2048 pixels, square or round, as PNG, JPEG, WebP or BMP, either to a file they pick or to the clipboard. The export code has to stay testable without real dialogs or a real clipboard.

The Platform interface is the only route handlers have to dialogs, files and the clipboard. Right now it can read the clipboard, read whole files and show message boxes and notes, but it has no save-file dialog, no way to ask for export settings and no way to write to the clipboard. An export handler needs all three. If it called QFileDialog or QClipboard directly, scripted tests could no longer drive it, so each of these becomes a pure virtual on Platform. saveFileName takes a suggested path and a filter string and returns nullopt on cancel. chooseExport takes an initial ExportSettings, which means this header has to include core/ExportSettings.h. setClipboardData takes ownership of the QMimeData.

Every implementation must now override the new methods. In QtPlatform the export dialog is injected as a function, the way the font dialog already is, and with no dialog supplied chooseExport returns nullopt. setClipboardData deletes the data when there is no clipboard, so nothing leaks. ScriptedPlatform keeps queues of answers, where an empty queue means cancel, and records every request and the data it was last handed. Tests should check that cancelling at either dialog writes nothing, that the suggested name and filter match the chosen format, and that copying puts image data on the clipboard.